Rotating an image without interpolation is slower than it should be, especially for the common case of straightening scanned pages by a small angle, often 1-bit images. Today every output pixel is fetched and stored on its own, even though at small angles long stretches of an output row come from one stretch of one source row. I'd like this path to be substantially faster for 1-bit and 8-bit images, with the other bit depths no worse. The rotated output must stay pixel-for-pixel identical to what it produces now, including white fill outside the source.

In the non-interpolating branch of Image::Rotate, the result is first cleared to WhiteIndex. Then each result row walks fixed-point coordinates u and v, starting from a rounded position plus half a unit and stepping by du and dv per pixel. For every pixel it takes sx = u >> 16 and sy = v >> 16, skips it if it falls outside the source, and otherwise copies one index with GetIndex and SetIndex. For a 1-bit image that means shifting and masking per bit. At the small angles used for deskewing, that cost is wasted, because sy and the difference sx − x stay constant for many consecutive pixels.

So I will walk each row in runs. From the current v, I compute how many steps remain before v >> 16 changes: a ceiling division toward the next boundary when dv > 0, toward the current floor when dv < 0, and unbounded when dv is zero. Likewise, I compute how many steps remain before the column offset changes. I track rel = u − (x << 16); it moves by du − 65536 per step. The positive and negative signs of that drift need separate division formulas, and a zero drift (du exactly one unit) gives no limit. The run is the minimum of the two and of out_w − x. Each of the two limits is at least 1, so the loop always advances. Within a run the source pixels are exactly sx … sx + run − 1 on row sy. Because u and v then advance by run * du and run * dv, they take exactly the values the per-pixel additions would have. This is why I expect the output to match bit for bit, rather than recomputing positions some new way.

A run whose row is outside [0, h) is simply skipped, since the background is already white. Otherwise I clip [sx, sx + run) to [0, w), shift the destination start by the same amount, and copy. For 8-bit that is a memcpy. For 1-bit it needs a bit-span copier, which goes into the shared pixel-index header as detail::CopyBits, with std::min from <algorithm>. It copies most significant bit first at arbitrary bit offsets and never reads past the given source length. I pass src_row_bytes, (w * bpp_ + 7) / 8, rather than stride_, so no padding byte is ever read. Other depths keep the GetIndex/SetIndex loop, now per run. This file probably needs <cstring> for memcpy, and the initializer-list std::min; I still need to check the includes.

At large angles runs shrink toward length 1, so the bookkeeping adds some overhead there. I accept that, because the small-angle case dominates. Negative u or v rely on >> flooring, which is what the old code already assumed.

Tests should compare this path against a straightforward per-pixel reference across 1, 8 and at least one other bit depth. They should cover positive and negative small angles, angles near and beyond 45 degrees, angle zero, and odd widths that are not multiples of 8. They should include rows where runs start left of column 0 or run past the right edge. For 1-bit, the cases should make source and destination bit offsets differ.